The configuration checker in qvadm does not know about `metrics_path`. A config that sets where Quorvane writes its metrics is either rejected as having an unknown key, or its value goes unchecked. Then a wrong path only shows up later, as a service that quietly writes no metrics.

The checker should accept `metrics_path` at the top level and report, at the value's position, when the path is not a quoted text, is relative, names a directory that does not exist, or names one the service cannot write in. Each report should say that no metrics will be written.

Right now `topkeys` lists only "dblinks", "cache_path", "cache_maxsize" and "cache_maxhour". Any other key at the top level falls to the unknown-key reporting. The strict reading therefore has no place for a metrics directory, and nothing in `filecheck` looks at one. The code reads `cfg.metrics_path` through `view()`, so I expect `link_config` already reads the setting, or will in this same change; I need to confirm that it is parsed there. My plan is to add the key to `topkeys` and give `filecheck` a `metricspath` check. `cfgcheck::checkfile` calls it right after `cachepath`, so the faults come out in file-like order before the numeric limits.

The check follows the pattern of the other per-key checks. If the key is absent it returns. Any type other than a string or null is an error at `valpos`. For everything else I take the value from `cfg` rather than the raw JSON, so the message names the path the service will actually use. The new test expects "prom/" with a trailing slash, so the loader probably normalises the path. An empty result means metrics are off, and that is not an error.

For a non-empty path, the first test is whether it starts with '/'. A relative path is refused, because the service's working directory is not the shell's. Next, the path must already exist as a directory. I add a small `isdirectory` helper using stat and S_ISDIR for this. I do not reuse the deepest-existing-directory walk that sits near `canwrite`. That walk suits a path the service may create under an existing parent. Quorvane does not create the metrics directory, so only the path itself counts. Last, `canwrite` probes the directory and its reason goes into the message. The messages for a missing or unwritable directory end by saying that Quorvane writes no metrics, in keeping with the checker's habit of stating the consequence of each fault.

The test table should include a config whose `metrics_path` names a directory that is not there. It should pin the exit status of 1, the line and column of the value (4:19 in the fixture), and the full text, including the normalised trailing slash. Cases for a relative path, a non-string value and an unwritable directory would also be worth adding. So would one showing that null or an empty string raises no error.